When an incoming call ends and its call box closes, the tray icon keeps blinking in the "calling" state. Closing the call box for a given peer should stop the ringing indication, but only if that peer is the one whose call is currently ringing. Closing the box for an earlier call must not silence a newer call that is still ringing.

Today closeSipPhoneBox only runs the callCloseFor popup hook for the key. The tray's calling state stays set, so the icon keeps showing "calling" after the caller hangs up. The fix goes in closeSipPhoneBox: clear the calling state when m_bSipCall is set and the key matches the sender of the ringing call message, m_callMessage.getFromJid(). I match on the sender because clearing unconditionally would let a late close for an earlier call stop the indicator for a newer call that is still ringing.

In the test, the call() helper currently sends a bare type-22 message through unread() with no sender JID. Since the check compares against the from-JID, the helper needs to take a caller, set that caller as the message's from-JID, and queue it under the same key. Two new rows for blink_data pin this down. In the first, closing kPeer's box after a kPeer call returns the icon to "busy". In the second, after calls from "erin" and then kPeer, closing erin's box leaves the icon "calling". The existing endCall and forget-unread rows should keep passing as they are.